The tag store keeps whatever a data source writes. A value holding NaN or infinity, at any depth, reaches the page, the encoders and the historian, none of which can handle it. An observation time beyond the station's date range is kept too. When one batch writes a tag several times, the historian records only the last sample, so bursts are lost. A failing listener is logged without saying which tags it was handling. Such samples should be kept as bad, without a value, and the writer should be told why. The historian should see every write, and listener failures should name their tags.

Today `setSample` replaces the sample in place or appends one and returns nothing. `receiveSnapshot` does the same for a whole snapshot. It throws TypeError on a malformed entry and RangeError on an out-of-range time, but accepts any JSON number, including non-finite ones. `notifyListeners` is an inline forward to the `CoreNotifier`, so a failing listener's warning carries no context. Listeners only read `samples()` after the fact. A tag written twice before a notification therefore shows them only the second sample, which is a loss for the historian's archive recorder, since it wants every change.

For faults, I want the store itself to be the guard, not every reader. `setSample` will return a fault kind: none, a non-finite number in the value, or an observation time out of range. A faulty sample is still stored, but as "bad" and without a value. When the time is the problem, the sample is observed now, so nothing reading the store ever meets the bad data. Rejecting the write outright would leave the tag showing a stale good value, which misleads more than a bad quality does. The writer, probably the source sink that drivers write batches through, gets the fault back and reports it. A free helper checks the value for non-finite numbers at any depth. `receiveSnapshot` keeps its existing exceptions for malformed entries. A non-finite value only makes that sample bad, and the function returns the affected names so the caller can report them. The command-line `--tags` loading probably moves into a shared file-loading helper that does this reporting.

For bursts, I keep a notification counter and, per position, the notification before which that sample was written. If a write lands on a position whose current sample was also written since the last notification, the old sample goes into a replaced list with its position, in write order. `notifyListeners` becomes out-of-line: it bumps the counter, notifies, then empties the list. `clear()` and `receiveSnapshot()` empty it as well, through a shared forgetting helper. This costs nothing for the common case of one write per tag per batch, which matters because the benchmarks now push 10,000 tags per tick through the sink. A write made after a notification replaces nothing recorded.

For failure reports, `CoreNotifier` gains an overload that takes a subject callback. The store passes one that lists the batch's tags, and it is only built when a listener actually fails.

Tests should pin down several things. NaN nested inside an array or object gives the non-finite fault and a bad sample with no value. An out-of-range time gives the range fault and `observedAt` equal to the clock. Two writes to one tag before a notification leave the first in the replaced list at the right position. The list is empty after notifying, after `clear()` and after `receiveSnapshot()`. A single write after a notification records nothing. `receiveSnapshot` returns the non-finite names, and a failing listener's warning names the tags.